The state-fuzz tests build "PARAM" children of a PARAMETERS tree by hand, and each place does it its own way. Some inline the setProperty chains, and two other test files each have a private helper with a different signature. That duplication makes the fuzz-finding tests noisy to read and easy to get subtly wrong. Every test should build a parameter entry the same way, from one shared definition.

In this file the fuzz-finding tests chain juce::ValueTree ("PARAM").setProperty ("id", …).setProperty ("value", …) inline. One case passes std::nan ("") as the id, another passes a strange id with no value at all. Two other test files each have their own paramChild. One takes a const char* id and a double value and always sets "value". The other takes a const char* id with an optional juce::var value, and leaves "value" out when that is void. Neither could take a NaN or a non-string id, which is probably why this file never reused them.

I'll put one inline paramChild in the shared test header next to toBytes, inside orv::test. Both id and value will be const juce::var&, and the value will default to void and be skipped when void. The var id lets it carry std::nan (""), a number, a switch or a plain string. The void default keeps the "id only" case for strangeId. Then both local helpers go, and those files use orv::test::paramChild. This file also swaps its inline chains for the helper, and it probably needs the same using-declaration or a qualified name. What each tree holds must stay the same, so the existing assertions keep pinning behaviour. Nothing new needs testing, but the NaN and strangeId cases still have to produce the same trees as before.